Laying out a paragraph costs more than it should. Each time a line is closed, its height is found by walking back over every character on that line. On top of that, every layout allocates a brand-new list of lines and then swaps it into the paragraph, even when the paragraph already holds a list of about the right size. Re-layout happens often, on every edit and every width change, so long paragraphs and documents with many paragraphs feel slow.

The wanted outcome is line breaking that does each piece of work once per character and reuses storage from earlier layouts. Line heights, line breaks and alignment must stay exactly the same.

Today LayoutParagraph builds lines in a local vector and moves it into paragraph.lines at the end. The finish lambda works out each line's height by looping from l.first to l.first + l.count, capped at measured. For each character it takes the maximum of l.ascent plus (m.height - m.ascent), and it falls back to emptyHeight when the result is not positive. So every character is visited once while being added and again when its line is closed. On top of that, a fresh vector is allocated on every layout.

The height is the line's ascent plus the largest depth (height minus ascent) among the characters the line keeps. The ascent is already tracked as characters come in, and the depth can be tracked the same way. The trouble is the break point. When a line is cut at breakAt, the characters after it move to the next line. So I need the depth of the part that is kept and, separately, the depth of the part that is carried over. This mirrors what the code already does with maxAscentAfterBreak. I'll keep three values: depth for the whole current line, depthAtBreak as a snapshot of depth taken when a break point is recorded, and depthAfterBreak covering the characters since that break point. Both places that set breakAt need to take the snapshot and reset the after-break value: the space inside add, and the break-before-overflowing-character path in the main loop. finish then takes the depth as a parameter, and open takes a carried depth that seeds both depth and depthAfterBreak for the new line.

I could keep the per-line loop and only fix the allocation, but that keeps the second pass. I could also store a prefix maximum per character, but a maximum can't be undone over a range, so that gets complicated. The running snapshots are the cheapest approach and follow the existing ascent pattern. For the storage, I'll take a reference to paragraph.lines and call clear(), which keeps its capacity. I also have to drop the final move. Nothing in the function reads the old lines before the clear. Whether anything else holds pointers into paragraph.lines while layout runs is worth a check.

Edge cases. If a line has count zero, the old loop gave height 0 and so emptyHeight. The new code uses l.count > 0 ? ascent + depth : 0 to match. The old loop also stopped at measured. Since characters only get added for i < measured, the running depth covers the same set. For the lone overflowing character, finish gets the current depth and open starts with depth zero. The last line is finished with depth. When a line is cut at breakAt, depthAtBreak was taken after the space was added (in add) or before character i (in the loop), which matches line.count = breakAt - line.first in both cases. One subtlety: the old loop took the max with height starting at 0, so a negative depth could never lower the result below 0. The old form could go below l.ascent if every depth is negative. Because depth starts at 0 and only grows through max, it never goes negative, so the new result never goes below l.ascent and can differ from the old one in that case.

Callers shouldn't need changes, since paragraph.lines ends up with the same contents. I should confirm that TKYTline has no state that clear() would lose in a way that matters.

Tests should check line heights on paragraphs that mix glyphs with deep descenders before and after a space-based break. The carried part must not inflate the previous line, and the new line must keep the descender it carried over. They should also cover the overflow-without-break path, a single character wider than the line, empty paragraphs getting emptyHeight, and laying out the same paragraph twice at different widths to show the reused list holds only the new lines.